Screen-reader users can't follow a link label: the link is exposed with a Link role and a name, but offers no press action. Keyboard and mouse users can follow it. A screen reader's press on the link should raise the same Click event that a click does. Until then, the link is unusable without sight.

Right now a link label is a LinkLabel whose accessible interface, LinkAccessible, only supplies the Link role and falls back to the label's text for its name. Return and Space on the focused link already produce Label5_Click in the test. An accessibility client calling doAction with the press action gets nothing, though, because no press action is listed. I want LinkAccessible to advertise pressAction ahead of the inherited actions and handle it. Label creation in FormView then needs to give each link a followed callback that routes through fromUser to runtime_.click. That way a screen-reader press behaves like a user click.

The action shouldn't run inside the reader's call, since the handler may close the form or delete the widget. So I defer it with a zero-delay singleShot tied to a QPointer. I recheck that the link and callback still exist when the timer fires. The test should call doAction(pressAction()) through the accessible interface, process events, and expect a third Label5_Click.